The test sources do not follow the project's formatting conventions. Quoted project headers such as "gui/WindowWidget.h", "support/TestSupport.h" and "gui/QtObjects.h" are scattered among the <fw/...> includes in no particular order. Some lines run long, and one nested conditional is hard to read. The test files should read as if the standard formatter had been run over them: sorted include blocks and consistent wrapping. That keeps later changes clean in review and stops formatting churn from getting mixed in with real edits.

In this test file the local headers "gui/WindowWidget.h", "support/TestSupport.h" and "gui/QtObjects.h" come after the block of <fw/...> includes, and they are not in alphabetical order. The formatter's include sorting puts quoted headers before angle-bracket ones within the leading block and orders each group alphabetically. I'll move the three quoted headers to the top in order: QtObjects, WindowWidget, TestSupport. The blank line before <gtest/gtest.h> stays, so that block remains separate. The same reordering applies to the sibling test files. Where a file starts with its own header followed by a blank line, that header stays first and only the block below it gets sorted.

Two other spots in this file change. In Describe, the "parent:" line has a conditional nested inside another conditional with no brackets. Wrapping the inner `holder && parent == WidgetOf(*holder) ? "Holder" : "other"` in parentheses makes the grouping explicit. It does not change the meaning, because the conditional operator already groups to the right. In the loop over `shown`, the long EXPECT_NE streaming message is split so that `<< described` continues on the next line, aligned the way the formatter lays out chained insertions. None of this changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. I still need to check that no header relied on include order, for example QtObjects.h needing something that an <fw/...> header pulled in earlier.